Node order arrays can be cloned and added to, but nothing can tell whether two arrays carry the same orders. Code that receives a node's orders again cannot tell an unchanged set from a new one, so it has to treat every repeat as a change. We want a way to ask whether two arrays hold equivalent orders: same count, same order, same kinds, and matching start times, toggle settings and formation details. Then an unchanged set can be recognised and kept, and only a real change replaces it.

CNodeOrderArray today has CloneOrder and Add, but no comparison. Comparing the stored pointers is useless because a cloned array holds distinct objects even when every value matches. The check has to look at each order's contents. I am adding a const member that compares two arrays position by position. It returns FALSE as soon as the sizes, a null slot, the GetType value or the type-specific fields differ. Order matters here, so I do not sort or match entries in any other way.

The fields to compare depend on the type. NORD_START_TIME, NORD_TOGGLE and NORD_FORMATION all carry m_tsStart, which I read through a CNOrdStartTime cast. That cast is only valid if the toggle and formation orders derive from CNOrdStartTime, and I still need to confirm that in their declarations. Toggle orders add m_dwToggle, m_bOn and m_bOff. Formation orders add m_strFormation and m_strIcon. For any other type I compare only the type, because I know of no other payload. If a type gains data later, this function must be extended, or it will report two different orders as equal. Null entries count as equal only when both sides are null. This mirrors the stricter sameness check the AI order refresh is moving towards, where an order with the same name but different data is a new one.

The declaration also has to go into the class header. A test should pin down several cases: an array compared with its clone is equal; a size mismatch, a type mismatch, and a one-sided null each make the arrays differ; a change to m_bOn or m_strIcon alone makes them differ; and two equal orders in swapped positions count as different.